Opening a period in the books is slow on a large file the first time. The first read of a period builds the whole map of every period in one pass on the window's thread, and only then answers. The user waits for the entire file to be indexed just to see one month. The wanted behaviour is that the first open of a period shows its records after one cheap read of the file, with the map of all periods made in the background. Later opens, and writes through the store, should still use and keep the map true once it exists. If the file changes on disk, nothing stale may be kept.

Today the batch's periodRecords asks the store for periodMap(fields). If there is none, it scans the file with a PeriodMap::Builder, placing every live record into the map. It keeps each record that matches the key, then stores the finished map with keepPeriodMap and reads the period's records out of it. So the first open of any period pays for building the map of all periods, on the window's thread. The Builder has to work out every record's key and place it, which is much more work than testing whether a record belongs to the one period asked for.

I want to split that work. The store gets a readPeriod(fields, key, fn) that scans once with a PeriodMap::Matcher comparing only key bytes. It hands fn the live matching records in file order and then asks for the full map to be built off this thread by a reader of its own. The worker and its queue live in the implementation file, along with the check of the file's disk stamp when the build was asked and when it was read. A built map is kept only if the file is still as the store knew it. I prefer this to building the map lazily in chunks on the window's thread, because the tables and the books both want the answer now and the map is only needed later. A separate reader means the worker never touches this store's file object.

Callers differ in whether they should wait. periodMap() waits for a build in progress, since the rest of a build costs less than another full read. The books, though, ask for the sums' period right after the tables opened them, and waiting there would put them behind every queued build. So I add builtPeriodMap(), which takes only what is already done and never waits. periodRecords uses builtPeriodMap and falls back to readPeriod. To make that fallback cheap, readPeriod remembers the record numbers of the last period read, its fields and key, and replays them through record(recno) instead of scanning again.

Edge cases. A write through the store must take any finished or pending map before it writes, so that the write keeps it true. Otherwise a map built from the pre-write file would be kept and go wrong. lastRead_ must be dropped on every write and whenever the file changes on disk. The drop-everything path now clears lastRead_ and calls abandonMapBuilds() next to clearing cache_ and maps_. forgetPeriodMaps must also abandon builds in flight. Process exit and fork children, as in the crash tests, need the worker shut down or forgotten cleanly. waitForPeriodMaps() is static, so tests and benchmarks can wait for builds deterministically. takeBuiltMaps takes a Wait of None, ForFields or All, to cover the three callers.

Tests should use a large shuffled day file, so that the map is still building after the first open. They should check that builtPeriodMap is null at first and non-null after waitForPeriodMaps. They should check that records from readPeriod match a full read for several periods. An append to the file on disk before the build finishes must leave no stale map. A write through the store while a build is pending must leave the map equal to a fresh full read.